Several GUI tests need to catch a message box as it opens, record what it showed, and close it the way an operator would. Each test file does this its own way: hand-written timers that poll the top-level widgets, private structs for what was seen, and a local check for whether a label shows its text literally. These copies differ in poll interval, in what they record and in how they answer the box. I want one shared way to watch and answer message boxes and to check literal display, so the tests stay short and behave the same.

Today this test file carries its own machinery. A `literal` function decides whether a `QLabel` shows its text as it is: plain text format, or auto format where `Qt::mightBeRichText` says no. `watchNextBox` starts a 5 ms `QTimer` owned by the test object. The timer looks for a visible `QMessageBox` among the top-level widgets, fills a `BoxSeen` with the label text and the literal flag, and presses Return. The first box test has yet another copy with its own `Seen` struct. That copy records icon, text, title, the button count and the first button's text, then clicks Ok and deletes the timer by hand. Other files repeat the pattern. One has a `BoxAnswerer` class on a 10 ms timer that keeps every box's text and literal flag and sends Return to the focused widget inside the box. Another polls every 20 ms and notes whether the main window was still visible when the box appeared.

The problem is duplication, and the copies are drifting apart. Each records a different subset of the box, answers it slightly differently, and cleans up its timer in its own way. `watchNextBox` also has a lifetime hazard. The timer belongs to the test object, but its lambda captures a `BoxSeen` on the stack by reference. If a test fails before a box opens, the timer keeps polling after the local is gone.

I'll move all of this into one support header, shared with the other test files. It gets a scoped watcher object that owns its timer and dies with the test's scope, which removes the dangling capture and the manual `delete`/`deleteLater`. The constructor probably takes a flag to stop after the first box and a poll interval, so each test keeps the interval it uses now: 5 here, 20 in the shutdown test. By default it answers with Return, as the operator would. I'd rather have one configurable type than keep the separate helpers. A small `answer` hook lets the icon test keep clicking Ok. An `onOpen` hook lets the shutdown test sample `w->isVisible()` at the moment the box shows. The `literal` check becomes a free function, `test::showsLiterally`, because the timed-message test applies it to a label that is not in a box.

The recorded snapshot has to be the union of what the copies kept: found, icon, text, title, the label's shown text, the literal flag, and the button texts as a list rather than a count plus the first text. The assertions then become `buttons.size()` equal to 1 and a non-empty first entry. Callers read results through `first()`, and the answerer file reads through `texts()`. Because `QTRY_VERIFY` retries `boxes.first().found`, `first()` must reflect live state on each call, not a copy taken at construction. One difference remains. `watchNextBox` sent Return to the box itself, while `BoxAnswerer` sent it to the box's focus widget. The shared version should probably use the focus-widget approach, since that is closer to a real key press and still works when nothing inside the box has focus.

Alongside this, the repeated operator-visible strings move into a shared texts header. Examples are the report caption prefix, the all-disconnected notice and the "in use by another program" phrase. The other suites compare against one definition instead of retyping the Portuguese literals.

No new test logic is needed. The existing assertions should hold unchanged: icon, text with `\r` turned into `\n`, the application display name as title, exactly one button with a label, hostile markup shown literally in every box kind and in the disconnect box, and the timed message label shown literally. That they still pass is what shows the shared watcher reproduces the old behaviour.